When many copied files wait to be named in one folder, the thread that names them in turn still has to flush the whole file system itself before it can name the first one. Every name waits behind that flush, and all other naming waits with it. Writing threads are usually idle by comparison, so the flush should already be under way or finished by the time names are given. Durability and the existing failure handling must stay as they are, and any thread may still use the batch.

Today `FlushBatch::join` only records that a written file waits, with its ticket. The file system flush through `reference_` happens later, inside `flush()`, on the one thread that names files in turn. That thread stalls on the kernel while every queued name waits, and the writers have nothing left to do. Other work around naming moves slow steps off that thread in the same way: releasing a replaced file, and removing a leftover temporary name after a hard link. The flush is the biggest step left on it.

I mean to have `join` start the flush itself once many files wait and none is under way. It will let go of `mutex_` while the kernel flushes, in a helper `flushAll`, so other threads can keep joining. A `std::condition_variable` `flushed_` announces when a flush ends. `flush()` then either sees that the file's ticket is already covered by a finished flush, or waits on `flushed_` for the one running, and flushes itself only when neither applies. I considered a background thread, but borrowing a writer that already holds the lock is simpler and needs no lifetime management.

The hard part is failure. The batch may start afresh only when no file is still waiting and no flush is running. Otherwise a reset could clear state that an unlocked flush is about to report on. That is the job of `startAfreshWhenDone`, called both from `left()` and when a flush ends. A file that joins after a flush has begun is probably not covered by it, and its ticket has to show that. Tests should check four things: enough joins start exactly one flush from `join`; a covered `flush()` does no second flush; a concurrent `flush()` blocks until the running one ends; and a failed early flush sends every joined file to flush on its own, with the batch reset only after the last one leaves.